The worker handles remote fetches, but it cannot clone a repository. Users want to clone from a URL or a local path into a folder and get back one plain record. That record should carry the new repository's path, the checked-out branch and whether the source was empty. It also needs to carry credential prompts the same way fetch does, so the UI can retry a clone that needs authentication.

This header holds only the reply records for remote requests. FetchOutcome carries the fetch's results plus needsCredentials, credentialsRefused, suggestedUsername, canSaveCredentials and an optional error. A clone needs a record of the same kind so it can cross between threads by copy. I'm adding CloneOutcome with the same credential fields, so one templated askForCredentials in the remote handlers can fill either outcome by field name. That is simpler than a shared base or a nested credential struct. The clone-specific fields are an optional path, which is none on failure, an optional branchName, and an empty flag for a source with no branches. Defaulted operator== matches FetchOutcome. I'll update the header comment to list CloneOutcome.

Elsewhere I need a CloneRepository request and a Handlers overload routing to _clone. I also need a service clone method that never fails on the worker and reports failures through error. Tests should pin a local clone giving path, branch "main" and a clean status. They should check that a non-empty target is refused with the "it is not empty" message and left untouched. They should also cover the auth sequence: no credentials, then wrong ones, then good ones, with no folder left behind after either failure.